When a "Digital book availability." hold notice names a book that is not in the user's library, the notice should still be rewritten into the friendly "is now available to borrow" text. It should use a generic title, "A book", in place of the real title, and not fail or show raw data. Today nothing exercises this case. The hold-notice test should cover an unknown book id next to the existing due-date and non-hold cases.

The holdNotice test today always passes the first demo document's id in the message properties. The only variations are the days from now and the title, so the rewrite logic is only ever checked with a book it can resolve. The "rewritten" rows check that the message text quotes document.title, with double quotes stripped, and states the remaining days. What happens when the id matches no document is not pinned down. In that case the dialog probably either falls back or leaves the message unrewritten, and I need to look at the rewrite code to confirm it uses "A book" as the fallback. If it does not, that code has to change as well.

I am adding a knownBook column to the data table rather than writing a separate test function. That keeps the driver setup, the shownMessageIds check and the expected-string construction shared. The existing rows get true. The new "book unknown" row uses two days ahead, the hold title and rewritten true, and the test substitutes the id "no-such-book". The expected title becomes "A book" when the book is unknown. The quote stripping is harmless there. The row must still see msg-hold shown exactly once and the same day count. The "other message" row keeps a known book, so the only thing it still tests is the title filter.